The app logs only to a console sink. It has no persistent log file that users can attach to bug reports, and logging cannot be switched off through the log-level setting. We want a rotating log file in the cache directory, and a log level of "off". The window and event-loop layer logs every pointer motion and redraw, and that noise must stay out of the file. Buffered output has to reach the file before exit or a crash report.

Today the log header has five levels, Error through Trace, numbered 1 to 5. `g_max_level` is 0 while no sink is installed, so "level <= max" gates every record. A Sink only has `write`, and `set_sink` replaces whatever sink is installed. A file logger needs more than that. It needs a way to express "off" as a filter value, so I am adding `Off = 0`. That value lines up with the existing meaning of 0, where nothing is enabled, and no record ever carries it. The file sink may also buffer, so `Sink` gets a virtual `flush()` that does nothing by default, plus a free `flush()` that forwards to the installed sink.

Installation should not clobber an earlier sink, for example when a test or the console path has already set one. So I am adding `set_sink_once`, which drops the new sink and reports false if one is installed, and `sink_installed`. A `level_name` helper gives the uppercase names for formatting records.

The window-layer filtering goes by target prefix, so I am exposing `WINDOW_LAYER_TARGET` for the file logger's `enabled` check to match against. Matching has to accept "tarnwick_shell::window" itself and its "::" children. It probably must not accept a target that only shares the prefix text, such as "tarnwick_shell::windowing", though that needs a check.

Tests should pin down these points:
- parsing "off", case-insensitive
- `set_sink_once` refusing a second sink
- `flush` with no sink doing nothing
- window-layer records being dropped at every level, Error included